A chain of a thousand words, each calling the previous one, gets the right stack effect for its last word. Actually calling that word, and a neighbouring definition, from top-level code still needs to analyse without any diagnostics. Long call chains deeper than any fixed guessing limit should work end to end, not only in the reported effect notation.

The ALongChainIsKnown test builds w0 as "dup *" and then w1 through w999, each calling the one before. It asks only that effect_notation gives "( a -- b )" for w999 and for sq. That shows the effect is inferred, but it never uses the words. A chain this deep is longer than any fixed number of rounds of guessing, so a call site that reads the effect before inference has settled could still see an unknown or partial effect. That would probably show up as a spurious diagnostic, even though the reported notation is correct.

I'll extend the program text with top-level use: "3 w999 . 4 sq . cr". Each call gets one input and leaves one value for ".", so a correct effect yields no complaints. The test then asserts that analysis.diagnostics is empty, and prints the first message on failure to help debugging. If it fails, the fix probably belongs in the analysis, so call sites use the settled effect. A comment on the test records why the chain is so long.